Two test fixtures each copy the installer's start-up steps for message boxes: setting the icons directory, loading the demo's fonts and common dialogs, making the icons and setting Xstarted. The copies have already drifted apart. Tests should bring message boxes up the way start-up does, from one shared place.

Right now this fixture's SetUp sets ICONS_DIR itself. It registers the derived classes, points OI_uib_conn at conn_, loads fonts.cf and cmndlgs.cf from the demo directory, asserts the dialogs loaded, builds all four icons through create_koi_button with hard-coded "$ICONS_DIR/..." paths, and sets Xstarted. The toi_cmds_boxes fixture repeats most of that but makes only the error and confirm icons, and it does not do the class registration or the OI_uib_conn step here. So the two fixtures disagree with each other and with production. Production builds its icons from PIC and the *_ICON_FILE names inside create_message_icons, which is currently local to its source file.

I'll add a use_installer_message_boxes helper to toolkit_test that does the whole sequence. For the icons it calls the real create_message_icons, which means exporting that function through its header. Both fixtures then call the helper. Because the helper contains an ASSERT_NE inside a void function, a failure only returns from the helper. install_automation would still run afterwards unless I check HasFatalFailure, so I should consider adding that check. A test should confirm that all four icons exist after setup, and that error, warning, confirm and info boxes each show their icon.